If the label or program name contains a line break, the header of every generated table file puts the text after the break on a line with no comment marker. The assembler then reads those lines as statements, and a label line like "\tDB\t99T" becomes part of the table's data. Every line of the label and the name should stay a comment.

Right now write_header passes s.program_name and *s.label straight into the "; %s" format strings. Only the first physical line gets the "; " prefix, so anything after a '\n' or '\r' lands in the file as raw text. A fuzzed label can make a stray DB directive appear in the coolant table. The label is meant to be copied literally, with % signs and the like left alone, so I don't want to drop or escape characters. Instead I'll run the text through a small helper that turns each line break into "\n; ", which starts a new comment line, and copies everything else unchanged. That keeps the existing literal-copy test valid.

Edge cases: CRLF has to count as one break, not two, so I skip a '\r' that sits right before a '\n'. A lone '\r' also counts as a break. A trailing newline leaves a final "; " line. The program name goes through the same helper, because it is emitted in the same way. The test should check the exact header lines, the number of extra lines (one per break), and that the count of lines starting with "\tDB\t" stays at 256.